When a whole fleet runs `fleet watch`, every instance sees a new revision at about the same moment and they all hit etcd together. Users want the watch command to accept a `--splay` value in seconds, so each instance waits a random time of up to that many seconds before applying. This spreads the load across the fleet. The default stays as it is today, with no wait.

Today `runAction` builds the `Watcher` straight from `context.timing`. The `watch` subcommand is registered only through `common(...)` and has no options of its own. So the only timing is whatever `WatchTiming` the context already holds, and nothing per invocation can add a random delay. To add one, I copy `context.timing` into a local `WatchTiming`, set its `splayMs` from `options.splaySeconds * 1000L`, and pass that copy to the `Watcher`. I override only the splay field rather than rebuilding the whole struct, so the other timing values in the context (and any test-supplied timing) still apply. Using `1000L` keeps the multiplication out of plain `int`, though how wide `splayMs` is still needs a check.

The option needs a field in `FleetOptions` that defaults to zero, and it needs `CLI::NonNegativeNumber` so that negative values are rejected. Zero means no wait, which keeps today's behaviour. I still need to confirm that `WatchTiming` has a `splayMs` member and that `Watcher` actually draws a random wait in the range up to it before applying. Tests should cover three things. First, the flag parses and is rejected when negative. Second, its value reaches `Watcher` as milliseconds. Third, a zero splay adds no delay.